Japanese books are read with their kanji as written, so voices mispronounce them or cannot read them at all. Text in Japanese, or text read by a Japanese voice, should be turned into kana before it is spoken. Chapter starts must still be found in that rewritten text.

Today the header offers PronounceTextFile, which takes a Pronouncer. It rewrites a UTF-8 text file line by line, in place, and cuts long lines into parts at blanks. Its only change is the pronunciation rules, and it returns early when the pronouncer is empty. Now the spoken text also needs Japanese rewritten as kana. If I added a second file pass just for kana, the whole text would be read and written twice. LocateChapters would also need yet another parameter, because it takes a Pronouncer pointer to see the words as they will be spoken.

So I generalise the file pass to take a std::function line transform. I rename it RewriteTextLines, since pronunciation is now only one possible use. An empty transform leaves the file untouched, matching the old early return for an empty pronouncer. The caller composes the rules first and the kana reading after. LocateChapters and its readDocument should take the same transform, so chapter places match the rewritten text. The existing long-line test should still pass when a lambda wraps the pronouncer.